The relay tests only check that, after Close, Open returns 0 until SetDeviceType is called again. They never check that calling SetDeviceType again makes Open work once more, with the open and close notices reaching the relay. The timing check in the close-during-report test also uses a short window that may be tight.

Today the open/command/close test loops over device types. It opens, issues commands, closes, and checks that the close notice carries its fields. Then it asserts that cam.Open() returns 0, because nothing is made again until the next SetDeviceType. The other half of that claim goes untested. I want the loop to call SetDeviceType with the same c.type, expect Open to return 1, and wait through relay.NextOfKind for a kind-1 notice. Then it should Close and wait for kind 3. That way each cycle leaves the relay clean, and the reopen path is covered for every device type, not only type 4.

In CloseWaitsForTheReportThatIsRunning, the check is that the close future is still pending while the gate holds the report. A 200ms wait_for is a short window for "Close is still blocked". I will widen it to 500ms. The test still passes only if Close has not returned within that window, so the assertion becomes stricter, since Close must now stay blocked for longer. The production side probably needs no change here, though the SetDeviceType reset behaviour is worth a look.